The relay test about pressing T while a button has focus is named after the Fechar button, but the test actually waits for focus on Testar and presses that. Its name should match what it checks, so that a failure points at the right button.

The test connects, waits until the fake controller has received a message of 10 bytes, then waits for focus on ui::kTestar, taps 'T', and expects "Tempo Total" in the results. Nothing in it puts focus on Fechar. Even so, the test is named WithFecharFocused..., and a comment explains the mismatch by saying Fechar is disabled while connected, so the focus lands on Testar. The name describes a setup the test never performs. The comment exists only to cover that gap.

I am renaming the test to WithTestarFocusedTRunsTheTestOnceAndTheFocusStays, which states the actual setup. Once the name is accurate, the comment adds nothing, so I am dropping it. The body and its assertions stay as they are. I should probably search for any filter or listing that refers to the old test name. A Fechar-focused case, if one is wanted, would need a separate test built around Fechar's state while connected.